Personal records are stored as code page 936 bytes, so any character outside that code page is lost on save. Ext A and Ext B ideographs that appear in the source texts, such as 䓖 and 𠻳, and letters like Thai ก, come back as "?". Today the save first warns which characters will be lost and asks whether to save anyway. What we want is for every character the user types to be saved and read back exactly, with no prompt. Records already stored in code page 936 must still read back unchanged.

Right now `scramble` turns the text into bytes with `toCodePage936`, XORs them with the key and writes each byte as two letters from the 62-letter alphabet. `unscramble` reverses that and decodes with `fromCodePage936`. The converter substitutes "?" for anything it cannot map, so 𠮷 and ก become "?". That is why `MainWindow::savePersonalRecord` calls `unrepresentableIn936` and asks for confirmation. The loss comes from the encoding itself, so a warning only tells the user about it. It does not fix it.

The fix is to change the byte encoding to GB18030. It is a superset of GBK that covers all of Unicode, and for ordinary code page 936 characters it produces the same two-byte sequences. Stored records therefore keep decoding correctly, and the stored shape stays the same: two alphabet letters per byte, which the existing shape test checks against the byte count. I could keep code page 936 and escape the missing characters in some side format, but that would mean a new stored grammar and more bytes per character. GB18030 keeps the format and widens what fits.

The catch is private use. Windows-936 maps a few rare characters (䓖 among them) to private-use code points, while GB18030 names the real character for the same two bytes. When decoding, those bytes should come back as the real character. When encoding, a private-use character should be written in GB18030's own bytes. I'll do the character-by-character work with strict converters that report failure rather than substitute, so a wrong mapping shows up as a failure instead of a quiet "?". `codepage.cpp` gains `toGb18030`/`fromGb18030` next to the 936 functions. `openConverter` takes the converter name, and the conversion loop is shared. The confirmation in `savePersonalRecord` and its include of `store/codepage.h` go away. `unrepresentableIn936` stays and is still tested on its own.

Tests need to pin down compatibility over the whole BMP. Walk every code point from 1 up to 0x10000, skipping surrogates. Keep only the characters code page 936 round-trips, since one-way best fits such as soft hyphen to "-" don't count, and also skip the private-use range. For each one left, assert that the GB18030 bytes equal the 936 bytes and decode back to the same character. Also assert the count is above 21000, so a converter that failed to open cannot pass by checking nothing. Then add data-driven cases for Ext B, Ext A and a mixed string with CR/LF. Each first asserts the text really is outside 936, then checks the stored length against the GB18030 byte count and that it round-trips exactly.

The UI test switches from expecting the warning to expecting no message at all. It checks that the name "方ก" is stored as typed and that the content unscrambles to exactly the typed text, including 𠮷, 䓖 and 𠻳 across a line break.